In a batch run with replacing of existing files allowed, the tool can overwrite files it should never touch. When two documents' copies take one name, the later document replaces the copy the earlier one just wrote, even after the earlier original has been deleted, so that content is lost. A file the caller itself runs on, such as its password file, can also be replaced if a copy happens to take its name. What I want: in a batch, such files are never replaced, and the document fails as if the name were held. Any other file that was already there is still replaced when allowed.

Today `Run` decides everything about replacing from `job.options.replaceExisting` alone. It passes that flag to `NameTaken` for the early check on `FindCopyNameHolder`, and `WriteCopy` passes the same flag to `document.CopyOptions` when it writes the copy. The batch already avoids handling two documents with the same copy name at once, so they run one after the other. Even so, once replacing is allowed, the second document finds the first one's copy and overwrites it. With `deleteOriginal` the first original is already gone by then, so nothing is left of it. The flow also knows nothing about files the caller wants untouched.

The batch needs one shared record of files that must never be replaced. It starts with whatever the caller passes in and grows with every copy the batch writes. I'll give `Job` a pointer to that record. `EncryptDocument` and `DecryptDocument` pass none, because a single document has no earlier copies to protect, and `RunFlow` takes the batch's record by reference. The decision then becomes one question: is replacing allowed, and is this copy path not held in the record? I compute that once, before the name check, and hand the same boolean to `WriteCopy` rather than letting it read the options again. That way the early check and the final write can never disagree. Changing `options` per document is not an option, because `Job` holds it as a const reference.

When replacing is refused, `NameTaken` should probably report the holder the same way it does when replacing is off. The batch header says this surfaces as CopyNameHeld by an OwnFile, which I still need to confirm against what `NameTaken` returns for a copy the batch wrote. The copy path goes into the record only after `WriteCopy` succeeds. A failed write leaves nothing of ours at that name, so there is nothing to protect, and a file that was there before the batch stays replaceable. I add the path before `DeleteOriginal`, so the copy is protected as soon as it exists, whatever the deletion does.

Workers share the record, so its add and lookup must be thread-safe; I need to check that they are. Same-named copies are already serialized, so an earlier copy is recorded before any later document with that name starts. The batch's `CopyName` now compares file names without regard to case. The record's lookup should probably match names the same way, or a copy differing only in case could slip past on a case-insensitive filesystem. That needs a look. On the batch side, `Batch` owns the record, built from a new `keep` argument. `HandleDocuments` gains that argument with an empty default, so existing callers keep compiling.

The test should run the same-name case both with and without replacing, over many rounds, since scheduling varies. It should check three things. First, the copy made from the first document is never replaced, even when replacing is allowed and the first original has been deleted. Second, a file the caller keeps is never replaced. Third, an unrelated file that existed before the batch is replaced when replacing is allowed and left alone when it is not. Outcomes should stay in document order every time.